The NormalizeLines edge-case table checks only the grid each source turns into. It never checks that the grid can actually be meshed. That is what the grid is for. The "missing point" case with a Z of NoDataZ is covered only by a hand-built 3 × 3 grid in the MakePairTriangles tests. It never goes through normalization. I want each edge case to also show how many triangles its grid gives and the largest Z that bounds them, and the hole to be one of these cases. I also want the file to follow the project's line-length formatting.

Today each row of the NormalizeLines edge-case table gives a source, the expected success flag, the expected grid and the expected message. The loop checks those four things and that no warnings were raised. It stops there. Separately, MakePairTriangles, TrianglesAndBounds builds a 3 × 3 grid with UnitGrid whose centre Z is NoDataZ. It asserts that two triangles remain, that no vertex carries NoDataZ, and that the bounds come out as {0,0,0} and {2,2,4}. So the two halves of the pipeline are pinned apart, and nothing ties a normalized grid to the mesh built from it.

I want to extend each row with two more fields, a triangle count and the largest Z. After the existing checks, any result with at least two lines goes through MakePairTriangles over all its line pairs, that is first line 0 and a count of dest.size() - 1. The bounds start at sentinels of 1e9 and -1e9 so the upper Z reflects only real points. Every vertex is also checked against NoDataZ. Rows whose dest is empty are skipped, which covers the single-line row and the three failure rows. For those I fill the new fields with zeros only to complete the initializer.

The counts follow from the shapes. Two lines of three points give two cells and four triangles. Three lines of two points give the same four. The maximum Z is 6 everywhere except the short-line row, where the padded Z of 5 is the top. The reversed-Y row is worth the check because it rewrites Z order, but its maximum is still 6.

The hole moves into this table as a row named for what it shows. It is a 3 × 3 source with the centre at NoDataZ, which normalization leaves unchanged. Its mesh keeps 2 of 8 triangles and tops out at 4, not 65535. Putting it here is better than keeping the hand-built copy, because it proves the missing marker survives NormalizeLines and is then honoured by the triangulation. One loss is that the old test asserted the whole lower and upper bound points, while the table checks only the upper Z. I accept that because the full-bounds behaviour is still pinned on the flat grid above it. I drop the old block from TrianglesAndBounds so the case is not tested twice.

The rest is formatting so the file matches what the formatter produces at the project's column limit. Long test-table rows are broken one field per line. The long T3DPoint and TTriangle initializers are wrapped, as are the Serpentine push_back and the shorterNext field. The refused-shapes table is packed two rows per line the way the formatter aligns it. None of that changes behaviour. Other test files are getting the same treatment and sharing helpers, and this file has no part in that.

What the new checks pin down: a normalized grid is always meshable with the expected triangle count. Padding and reversal carry real Z into the mesh bounds. A missing point removes exactly its surrounding triangles and never shows up as a bound or a vertex. I use ASSERT_TRUE on MakePairTriangles so a refused shape stops the whole test before the count comparison produces noise.